Today the desktop program only runs its built-in simulated starter when started with --simulator. A new user with no communication settings yet sees nothing working. On the first run the simulator should be the link, so the program shows itself at work straight away. Its loopback endpoint changes with every run and must never end up in the user's stored settings. Saving nothing but that link should leave the settings file untouched, or absent.

Right now Load_Baud fills m_fields from the registry and Save_Baud writes them back unconditionally. The simulator's loopback host and per-run port would therefore be saved the first time the setup dialog is confirmed. They would also turn a first run into a stored configuration. I want the simulator's link held separately on TSerialSetup as an optional per-run link. Load_Baud overlays it on the loaded fields: Ethernet page, Modbus TCP interface and protocol, host, port and node address. Save_Baud then strips it back out before writing. I'd rather do this than write the endpoint and later restore the old one, because a crash in between would leave a dead port in the user's file.

The rules for what may be stored get their own declared helpers, so tests can pin them down without a registry. The endpoint is never stored. While the fields still name that host and port on the Ethernet page, the page, interface, protocol and address stay as stored too. If the user points the fields elsewhere, the session ends and their edits are kept. When the storable result equals what is already stored, nothing is written, so the first-run check stays true on the next run. The startup code needs a way to ask whether any communication settings exist yet, with an optional ini path for tests. Tests should cover an unchanged save writing nothing, a changed address being kept while the endpoint is not, and a real endpoint being saved and ending the session.